The cache benchmark compares our in-process decode and export times against timings of whole sox invocations. Those sox numbers include process start-up, argument parsing and file output, so the ratios do not compare like with like. To get a fair whole-process comparison, the host program needs a way to take one sound file, run it through the engine's audio cache, and write it back out as a 24-bit WAV, playing nothing. It should take a sound and an output path, the same shape as a plain sox conversion. It should report failures on stderr and exit non-zero.

Today the host program dispatches on its first argument to rack, render, irs, region, spectral, cqt-edit, morph and manifold. Every one of these except irs runs some processing or mixing. None of them loads a file into the cache and writes it straight back out. The benchmark wants to time a complete program run (start, decode, write a 24-bit WAV, exit) against `sox in -b 24 out`. To do that it needs a host command that does only that work. Reusing manifold or render would add mixing or rack processing, which defeats the comparison.

I'll add a `convert SOUND OUT.wav` mode. It calls `quorvalen_engine_cache_wav` on the sound, and any id below 1 is treated as failure. It then calls `quorvalen_engine_export_cached_wav` with that id and the output path. Each failure prints the function name, the path and the returned code to stderr. The command returns 1 on any failure and 0 on success. I'm relying on the export function to write 24-bit WAV, since the benchmark's header text says the host exports 24-bit and the new usage text claims it too. That is worth confirming in the engine before I describe the command that way. The command plays nothing and opens no device beyond whatever main already sets up, which probably deserves a quick check so the timing stays clean.

The mode needs its own flag beside the other mode flags, and an argc check: fewer than 4 arguments falls into the usage message and exit code 2, like the other modes. The usage text and the header comment both gain the new form. I'm appending it to the manifold usage line so the printf keeps the same number of argv[0] arguments. The dispatch chain gets a branch before region. Extra arguments are ignored, as in the other fixed-arity modes.

On the benchmark side, it runs the host through `std::system` and exits if the command returns non-zero. A failed conversion therefore cannot pass as a fast run, which makes the exit code part of the contract. A test should pin down three things. A valid WAV converts to a readable 24-bit WAV with the same frame count and channels and exit 0. A missing input gives a non-zero exit and a message naming cache_wav. A missing output argument gives the usage message and exit 2.